The text card editor and the summary editor each carry their own copy of the save path and of the storyboard registration that hands every new editor the board link. The two copies can drift apart. I want both editors to register and save through one shared path, and their behaviour should stay as it is.

Today PvEditViewController::registerInStoryboard and PvSummaryEditViewController::registerInStoryboard each call Storyboard::registerFactory with the same lambda: new up the editor, call setBoardLink on its peek, return it. Only the class differs. The save code is duplicated the same way. Each editor has its own saveCard, writeCard (with the Alert on failure) and finishSave, and each builds its own CardSaveWriter in its constructor. The save half moves into the shared EditorSaveFlow that PvBaseEditor now inherits. The text editor keeps only its writeCard override, reading the writer through writer(), plus a setSaving that chains to the base.

For registration, I'm putting a static template registerEditor<Editor> on EditorPeek. The peek already owns setBoardLink, so it's the natural home, and EditorPeek.h now includes Storyboard.h for it. The lambda captures the link by value, so every editor the factory builds shares the same link.

I'm also declaring isPanelAction on EditorPeek. It answers whether a window toolbar or menu action leads to the panel or to New Card, because only the editor that fills the window answers those. Its body and its callers still need wiring.

Tests should pin down three things. A storyboard-built editor of either kind reaches the board. An editor made outside the storyboard opens neither the panel nor New Card. Save and failed-save alerts behave the same as before.